The three sign-in clients (Google, Facebook, Windows Live) describe themselves to the class registry through their own provider-local helpers and their own copy of the cloud-client base class. The package's registration entry point registers only the auth base classes, so the clients are not available from it. What the clients publish is checked only property by property. Nobody has shown that a form written to disk loads back into working clients. I want one registration call to make all three clients loadable. Each client's inherited properties should match the shared base. A form holding a server controller and clients should round-trip, with links, credentials and scopes intact. A form with an unknown scope name should fail cleanly and leave nothing half-built behind.

Right now each provider's RegisterClasses calls providers::RegisterCloudClientBase and then builds its property list with helpers from providers/PublishedProperties.h: AppProperty, SetProperty, StringProperty and EventProperty. Those helpers take a plain rtl::TObject*, so every provider carries its own AsClient function that dynamic_casts and throws EInvalidCast on a mismatch. IWZelkAuthReg::RegisterClasses, the package's single entry point, only calls IWZelkAuthBase::RegisterAuthBaseClasses. So the clients reach the registry only if something calls each provider directly, which is what the current test fixture does in SetUpTestSuite.

The core issue is the duplicated base. The providers register TZIWCustomCloudClient through their own helper instead of the one the auth base already provides. The property lists the test expects today start at ServerController, with no Tag. That suggests the provider-side base does not publish what the real base does. Registering through RegisterAuthBaseClasses should make every client's list start with Tag, then ServerController, then its own App, Scopes, any extras and its events.

I'll have each provider call RegisterAuthBaseClasses and describe its properties with the typed rtl props helpers: props::Object<C>, props::Set<C, Scope>, props::String<C> and props::Event. Each lambda then receives a C* directly, so every AsClient and its hand-written cast can go. I could instead keep the provider helpers and only swap the base call. That would leave two ways of declaring properties in the project and keep the casts. IWZelkAuthReg::RegisterClasses will also call the three providers' RegisterClasses inside its call_once, so the design entry point is all a caller needs. After that, providers/PublishedProperties.h is probably unused and worth checking for removal.

The test should stop probing individual property descriptors and exercise the real path, WriteFormJSON and ReadForm. I'll build a root holding a TZIWAuthServerController named Auth and three clients named Live, Fb and G. Live gets an App ID, the wlBirthDay scope, a redirect URL, a ServerController link and a runtime OnLoginOK handler. G gets gEmail and an App secret. Fb is left untouched. The written form should hold four components.

Live's properties should be exactly ServerController written as "Auth", App with only ID, Scopes as names, and StandaloneRedirectURL. The event handler is not stored, and Tag at its default does not appear. Fb should show that Scopes has no stored default, so an empty set is written as an empty array, while empty texts like the App fields are omitted. G should carry only the Secret and its scope.

Reading the form into a fresh root must restore Live's ID, scopes and URL. It must resolve ServerController by name to the loaded Auth, and that controller's Clients list must contain exactly that client. OnLoginOK must come back unset. G must get back its scope and secret. The name list check stays, now with Tag first for all three classes, and the registration goes through IWZelkAuthReg. Finally, a form giving a Facebook client the scope "gEmail" must make ReadForm throw rtl::Exception and leave the root with no components, so a refused value does not leave a partly built client behind.